In the gesture router, the walk from the pressed widget up through its ancestors, stopping at the window boundary, is written out twice. One copy looks up gesture handlers and the other looks up long-press owners. The two copies can drift apart. The lookups should share a single walk, and both must keep returning exactly what they return today.

Today `nearestWith` and `nearestLongPressOwner` each start at `m_pressedWidget` and climb through `parentWidget()`. They return the first widget that is a key in the hash they check: the handlers passed in for `nearestWith`, and `m_longPress` for the other. They stop after checking a widget for which `isWindow()` is true, and otherwise return nullptr. The only difference between them is the hash, and the two hashes probably hold different value types. So I'll write one free template in the file's anonymous namespace, parameterised on the value type of the QHash, that takes a starting widget and a hash. Both members then forward to it. A private member template would also work, but the walk uses no router state beyond the widget passed in, so a file-local function keeps it out of the header.

The order of the checks has to stay the same. The window widget itself is still tested for an entry before the loop breaks, so a handler registered on a top-level widget keeps working. A null starting widget still yields nullptr. Tests should cover a handler on an ancestor, a handler on the window itself, and an ancestor beyond a child window that must not be reached. They should also check that a long-press owner is found the same way.